Message boxes have three faults. First, a box is sized only from its text and buttons, with a 240-pixel floor. A long title, such as "Quorvex Error Message", gets cut off in the title bar beside the window manager's icon and buttons. Second, Space does nothing, although desktop toolkits let Space press the focused button and answer when it is released. Third, if another client destroys a box's window and the box has no way out, nothing answers it and the program hangs. I want the whole title to show, up to most of the screen width. I want Space to work the way it does elsewhere. And I want a destroyed box to end with its default answer.

Today BoxWindow::open takes the width as the largest of three things: the margins plus icon plus text width, the margins plus the button row, and 240. The title never enters into it. In handleEvent the keyboard case handles Enter, Escape, Tab and the arrows. A held key only suppresses Enter and Escape. There is no key-release case at all. The kClose case finishes only when escapeResult is set, so a Yes/No box whose window vanishes is left unanswered.

For the title, I measure the title text with makeLayout in the bold face that title bars use. I read its pixel size and free the layout. I then add a fixed allowance, kTitleBarExtras = 128, for the window manager's icon and three buttons with their gaps. That allowance is a guess, because the real decorations belong to the window manager and can't be queried here. I cap the result at 80% of screen.w so an absurd title can't make the box wider than the screen. The cap never drops below 240, so a narrow screen can't push it under the existing floor. I add this as a fourth term in the max, so short titles change nothing.

Space needs press and release semantics, not a second Enter. On a fresh press I set pressed to the focused button and repaint. On release I finish with that button, but only if focus hasn't moved since the press. If focus moved, I clear pressed and repaint. A held or repeated Space is ignored, just like Enter and Escape. That way a Space carried over from an earlier box can't answer this one. The release arrives through a new kKeyUp event, which carries the key code in mp1. So the event constants gain kKeyUp, and key::kSpace has to be declared as 32. The SDL backend also has to report releases. The existing test that counts pumped events will see one more, of the KeyUp kind.

For the destroyed window, kClose keeps its current behaviour when escapeResult exists. Otherwise I rely on mp2 being a logical true to mean the window is already gone. The code that sends kClose probably needs a look to confirm it sets that flag. In that case I finish with the default button's result, as a box that couldn't be opened does. An ordinary close request without an escape result still does nothing.

Tests should pin down several things. A Space press and release answers the default. Tab then Space answers the other button. A repeated Space followed by its release answers nothing, and Enter still works afterwards. Moving focus while Space is down cancels the press. For width, a short title leaves the box at 240. A long title makes it at least the title width plus 128. A huge title stays within 0.8 of a 1280-pixel screen. Finally, each button set whose window is destroyed should end with its expected result.